When a block-compressed image is loaded band by band, the last one or two rows of a taller image come out encoded differently from how the same rows would look if the whole image were loaded at once. The encoder treats a surface only one or two rows high as a tiny image and not as the partial bottom of a larger one. Banded loading should match whole-image loading exactly.

Today LoadRows creates an image surface exactly to.width by to.height and lets LoadSurfaceFromMemory fill all of it, passing no destination rect. For a DXT-style format, a final band of one or two rows therefore becomes a 1- or 2-row surface. The encoder handles such a surface as a whole small image, which gives different blocks than the last partial block row of a taller image. The band carries no record of how tall its image is, so LoadRows can't tell a true 2-row image from the tail of a 100-row one. I'll add imageHeight to PixelRows. LevelRows fills it from the level layout, and a new WholeRows helper builds a packed whole image where imageHeight equals height. Without that helper, every place that builds a PixelRows by hand would have to fill the new field itself. Those callers still need a look.

In LoadRows, when the format is block-compressed, to.height is under 3, and imageHeight is greater than to.height, I create a 4-row surface. I then pass a destination rect covering only the rows' size, so the rows form the top of a full block row. The 3-row case is left alone because the condition stops at fewer than 3 rows, and small whole images keep their old behaviour. The copy after LockRect still has to copy just the band's stored rows. A test should load an image whose height mod 4 is 1 or 2, both in bands and whole, and compare the bytes. It should also check that a 1- or 2-row whole image stays as it was.